The uninstaller's folder deletion keeps its own private helpers for starting a folder listing and for skipping the "." and ".." entries. Other code needs the same logic. It should be shared from the path utilities so there is one copy to maintain. Deletion behaviour must not change.

Right now this file defines a static FindFirstEntry and a static IsDotEntry. FindFirstEntry duplicates the folder with two spare bytes, strips a trailing separator, appends "\*" and calls FindFirstFileA. IsDotEntry matches "." and "..". DeleteEntry and the recursion around it depend on both. That logic is not specific to uninstalling. I move the two helpers into the path module and declare them in base/path.h, which this file already includes, so only the static copies and the now-unused string.h include go away here.

The header must not pull in windows.h. So I declare FindFirstEntry with a void* return and a forward-declared _WIN32_FIND_DATAA, and callers here compare the result against INVALID_HANDLE_VALUE exactly as before. The windows.h half of the path code gets string.h for the memcpy. The pure half takes IsDotEntry. A test should check that "." and ".." match, that "...", ".a" and "" do not, and that a folder given with or without a trailing backslash lists the same entries.